The PlaybackHost callbacks the playback thread invokes (the position update after a refresh, the picture hook, and the pause after a single step) receive no information about which playback is running. The host has to reach back into shared player state to act. The callbacks should receive the running playback's state directly, so each one operates on the right playback.

Today PlaybackHost exposes UpdatePosition(), HookPicture(Overlay&, double pts) and TogglePause() with no indication of which playback run is calling. Whoever implements the host presumably reads position, pause and hook state from its own members. That ties those callbacks to a single implicit playback and probably to state the playback thread also touches. Mutable per-run state belongs with the playback, so I want these three hooks to receive a PlaybackContext reference. A forward declaration is enough in the header because only references cross the interface. The const queries such as Muted() and the stateless calls PostEvent, RaiseState, SetLastError and AttachProbe keep their signatures, since they do not act on per-run state.

The alternative would be a setter that hands the host a context pointer once. I am not taking it because it keeps the hidden coupling and adds a lifetime to manage. Every implementer of PlaybackHost and every call site on the playback thread has to be updated, including the end-of-input drain path that calls UpdatePosition. A test should use a fake host and check that each callback receives the same context object the playback thread owns, including on the single-step pause path.